The page-block mapper decides about huge pages for a block only as a whole. An owner like the delay search's correlators carves arrays that correlation never touches at the end of its block. When a huge page also covers the touched arrays, the whole page is faulted in and cleared. We want huge pages limited to the part that is actually used, so that memory and clearing time are not wasted.

Today spkMapPageBlock takes only a byte count. It hands back a zeroed, page-aligned block of spkPageBlockBytes(bytes), and it applies whatever huge-page rule it has to the whole block. CBlockCorrelator already puts the never-touched arrays last, meaning the block's zeros beyond B and the block's spectrum, the end of the spectra. A huge page that holds only those is never faulted in. A huge page that straddles hot and cold arrays is cleared whole, though, and the comment puts that at about 1.2 MB per search correlator at ±1 s. So I add an optional `hot` size. Huge pages back only the first `hot` bytes, by the same rule that now decides for a whole block, and the rest stays in small pages.

Defaulting `hot` to SIZE_MAX keeps every existing caller unchanged. CBlockCorrelator then records m_hotBytes while carving and passes it through an allocator wrapper, AllocatePagesHot, whose details still need a look. Edge cases are a `hot` of 0, a `hot` at or above the block size, and a `hot` that is not page-aligned, where the boundary probably has to round down to a huge-page multiple. Tests should check that the default behaves as before and that the block is fully zeroed and unmaps cleanly whatever `hot` is.